Dimensions look different depending on where they are seen. The drawing window works out a dimension's lines and arrowheads one way, and the DXF export's picture block works them out another way. A dimension read from another program's file also loses its own text, text height and arrow or tick size. When the style gives no arrow size, the window draws no arrowheads at all. I want one shared idea of what a dimension looks like. Each dimension's own text and sizes should be honoured, and arrowheads should always appear at a sensible size. Exported files should match what the window shows.

At present this internal header declares a `DimShape` struct (paths, arrow tip/from pairs, text position, value) and `MakeDimShape(kind, a, b, c, arrowSize, out)`, which are implemented in the renderer. The renderer takes its sizes only from the drawing's `DimStyle`. The comment on `arrowSize` says that 0 draws no arrowheads. Meanwhile the DXF writer builds its own `DimensionPicture` with a separate size switch per kind, so the two can drift apart. The writer cannot reach the shape anyway, because the shape lives behind the window's internals and uses `Vec3`.

I'll move the shape into its own header, included here and by the writer. It uses a plain `DimPoint` so the converter side doesn't need the window's types. Here I keep `DimLabel`, add `DimShapeOf(const CadEntity*, DimShape&)` that reads kind and points straight from the entity, and add `ToModel` to turn a shape path back into `Vec3` for `OutlinePath`. Taking the entity rather than three points and a size lets per-dimension values travel with it: `p[0]` text height, `p[1]` arrow size, `p[2]` tick size, and `text` for the file's own label. The renderer then prefers those, falls back to the style, and finally falls back to a fixed screen size for arrows. I'm updating the `arrowSize` comment to say that 0 now means the window's size. A positive tick size draws a 45-degree stroke instead of an arrowhead. Anything under 2 pixels is still skipped, as is text under 2 pixels. The text is now centred above its anchor along the shape's text angle rather than offset from a corner.

Two smaller needs ride along. The command line needs to echo an answer onto the prompt's history line rather than start a new one. So I'm declaring `AppendToHistory` and a `promptLogged` flag on the drawing, recording that the prompt already has its line. The file-reader tests also want to feed damaged payloads that still pass the header and checksum. `SealVec` recomputes both and returns false when the bytes are too few. File writing moves from `QSaveFile` to the project's safe-file helper; I still need to check that this keeps the same guarantees.

Tests should pin down the DXF behaviour. A foreign DIMENSION with its own text and a DIMSTYLE (including a tick style and an ACAD DSTYLE override) should round-trip with its text and sizes kept. The written picture block's LINE records should match the shared shape's segments in either direction, which is what makes the window and the export agree.